Two concurrency test files each carry their own copy of a small collector for faults reported from client threads. The copies differ only in how many fault texts they keep: ten in the shared-lock wire test, twenty in the load test. The wire test also has its own probe for SQLite's PENDING lock, which closely repeats the shared-lock probe in the test support helpers. I want one shared fault collector and one lock-probing helper in test support, used by both tests. Each test should keep its own cap on kept texts, and no test's behaviour should change.

The shared-lock wire test defines a local `Faults` class: a mutex-guarded counter with a list of texts capped at ten, plus `Count()` and `Text()`. The load test has an almost identical class, capped at twenty and with trailing-underscore members. The wire test also defines `SqlitePendingHeld`, which opens the file read-only and asks F_GETLK whether someone holds a write lock on byte 0x40000000. That repeats `SqliteFileInUse` in the support header, which probes the shared byte range 0x40000000+2 for 510 bytes and treats any lock type as held. These are copies that drift apart, and the next stress test would make a third.

For the collector, I'll move one `Faults` into a support header under the `korva_test` namespace and take the cap as a constructor argument. The load test's default construction then probably keeps its twenty. The wire test passes 10 at both of its uses, in the never-stopping-readers test and the ATTACH roads test. I'd rather have one class with a size parameter than two near-duplicates with different members. The load test's `RunClient` signature has to take `korva_test::Faults&`, and both files include the new header.

For the probe, the two functions differ only in the byte range and in what counts as held. The pending check needs specifically a write lock, while the in-use check accepts any lock other than F_UNLCK. So I'll write a single `SqliteBytesLocked(path, start, length, writeOnly)` and keep `SqliteFileInUse` and `SqlitePendingHeld` as thin wrappers. Existing callers stay as they are, and the pending check keeps its exact F_WRLCK test. The local copy in the wire test goes away. It relied on `fcntl.h` and `unistd.h`, so those includes can go, and `<mutex>` can go once the collector moves. I still need to check that `WireFixture.h` brings in the support header that now holds `SqlitePendingHeld`. If it doesn't, the wire test needs that include too.

Nothing here adds tests. The existing wire and load tests must compile and behave as before. That means the fault count, the capped text output, and the pending-lock check the writer-starvation test waits on must all work the same. Running both suites is the check.